Some sound cards, such as the Creative SBLive! Value, expose two DSP devices per mixer. Today the OSS probe assumes one DSP per mixer. When such cards are installed, the record and play devices get attached to the wrong mixers: each mixer should use its first DSP and skip the second. The probe should recognize these codecs so that every mixer ends up with the correct record and play device. It also needs a test under the emulator.

The probe pairs mixers with DSP devices, and it probably does this in order, one DSP per mixer. On a card whose codec provides two sound devices per mixer, that order breaks. With three SBLive mixers and four DSPs, the second mixer would be given DSP 1 instead of DSP 2. I plan to record a per-mixer flag, two_dsp_codec, that is set from the mixer's reported name, so the pairing step knows to skip a device after each such mixer. A simple count-based rule like "dsps is twice mixers" is weaker than flagging by name. A name check still works when the counts don't line up, as in this case, where only four DSPs exist for three mixers. The edge case is the last mixer. Its second device may be missing, so it should get whatever the last device found is, here DSP 3, and not run off the end.

For the test, I'll add an emulator config with mixers "0,1,2", dsps "0,1,2,3", the SBLive name, and version 0x30802, and run it as a new child scenario. The test should check that all three mixers carry the flag and that there are three record devices numbered 0, 2 and 3. It should also check that play device 1 is number 2. The detection and pairing code elsewhere still needs the matching changes.